The renderer now sends a frame through the kept off-screen picture only when it is given a change tracker; a frame without one goes straight to the window. The change-region benchmark in the snapshot tool has not caught up. Its "kept" runs still draw whole frames without a tracker, so they no longer measure drawing into the kept picture. Its restarts and correctness check also leave the kept picture stale before a region is drawn over it. The benchmark should again time and verify the three modes honestly, and fail clearly when the window's formats cannot be kept off screen.

Today BenchChange calls gl.KeepPicture(kept) at the start of each run and ignores the result. It draws every whole frame with frame.Regions set to nullptr. RenderScene now computes keep from frame.Regions->Bounded() and passes it to BeginFrame, so a null Regions frame goes to the window. That breaks three things. The "kept, whole" run times window drawing. The restart every 20 steps draws whole with no tracker before the limited frame. The check's whole frame, which the next region is meant to be drawn over, never reaches the kept picture. The region frames would then sit over an old picture, and the pixel comparison would be meaningless.

I add a second tracker, whole, and call Forget on it before each timed frame and each check frame. It is probably bounded, so its frames go into the kept picture, but after Forget it has no previous frame to limit against, so it draws whole. Each run picks its tracker once. A limited run uses regions, a kept run uses whole, and a straight run uses nullptr. I could keep toggling KeepPicture per run, but the tracker now decides where a frame goes, so one KeepPicture(true) before the loop is enough. If that call fails, the tool prints a message to stderr and returns 1 rather than timing the wrong path.

At the restart, the old separate whole draw can go. Forgetting regions and drawing once with the run's tracker already makes that frame whole in a limited run, and for limited and kept runs it lands in the kept picture. In the check, the whole frame is drawn through a forgotten whole, so it both serves as the reference and updates the kept picture before frame.Regions returns to regions. The pixel test makes the same move: the kept picture drawn whole via whole must equal the straight frame, and every region frame must equal the same state drawn whole via whole.